The syntax-only check that runs before the real parse costs as much memory as the real parse. It builds a complete tree in the arena for every node and then throws it away, so on large sources (a few megabytes) the peak heap during checking grows with input size for no benefit. The check needs only the shape and nesting depth of what it parses, not the nodes themselves. I want the syntax check to stop holding a tree it never reads, with parse results and error reporting unchanged, so that large programs can be checked cheaply.

Today ASTBuilder takes an `expand_interpolations` flag. It is false for the syntax check, and only makes the builder skip looking inside strings. Every grammar action still calls `arena_.make<T>` or `arena_.make_at<T>`, so the check allocates a full tree in the arena. ParseContext passes the flag through. The check cares about `node_result`'s depth bound and about failures, never about the nodes, so that allocation is pure waste, and it scales with source size.

I'll rename the flag to `keep_tree`, which covers both meanings: don't keep nodes, and don't expand interpolations. All node creation goes through two private helpers, `make<T>` and `make_at<T>`. When the tree is kept they forward to the arena. Otherwise they return the single scratch instance of that node class, held in a std::tuple built from node_kinds.def, with a trailing std::monostate to absorb the X-macro's final comma, and allocated once behind a unique_ptr. Reuse is fine because in check mode nothing reads a node back. Actions still write fields into it, and a child pointer may even point to the same object as its parent. That is harmless as long as no check-mode path walks the links. I need to look at `take_list`, `take_params` and interpolation handling to confirm none of them dereference children in that mode. Depth still travels in Value, not in the nodes, so the depth limit behaves the same.

Every `arena_.make` in the actions file has to switch to the helpers, or the saving is partial. ParseContext's constructor parameter is renamed. Tests should check that checked and full parses accept and reject the same inputs, and that too-deep input still fails in check mode. A benchmark that counts peak heap per source byte should show the check's footprint stays flat.